The demo project's reference tables hold only three grid types: monthly precipitation, maximum temperature and layer 1 heads. None of them belongs to the gridded families the data service now serves, which are NEXRAD Stage IV precipitation, daily and monthly CMIP climate projections, and rectilinear model grids. So the grid-type list cannot be checked against those families. The primary project should offer grid types of each family, each carrying its family's data type. The reference-table tests should pin the longer list, its name order and its IDs, so the grid tooling gets realistic data to work against.

Today `gridTypesOfProject` expects project 1 to list three grid types, sorted by name, with IDs "3", "2", "1". It expects three `m_GridTypes`, with the description-less "Layer 1 heads" record at index 0. It expects `m_DataTypeNameByID` to hold only Precipitation, Air temperature and Groundwater head. `gridTypeQueryFailure` also assumes three names before it injects the clear-text fault. The demo generator is about to gain data types 604 to 607 for the Stage IV, daily CMIP, monthly CMIP and rectilinear-grid families. It also gains six more grid types, IDs 4 to 9, linked to project 1. So these expectations all go stale together.

The names come back in name order, not ID order. The new list is CMIP daily precipitation (4), CMIP monthly runoff (5), Delta model heads (8), Layer 1 heads (3), Maximum temperature (2), Monthly precipitation (1), Stage IV precipitation (6), Sutter model layer 2 heads (9) and Valley model recharge (7). That pushes "Layer 1 heads" to index 3. The empty-description check has to follow it there rather than keep reading index 0, which would now be a CMIP record. The checks on that record, its ID, empty description and corner values, stay unchanged. The same holds for the lookup of "Maximum temperature" by name and the `AggregateSum` of type 1.

I could check only the counts, but that would not prove the family rows are wired correctly. The point of these families is that each grid type carries the data type of its family. So I pin `DataTypeID` for one member of each: 6 → "604", 4 → "605", 5 → "606", 9 → "607". I also pin the Stage IV grid's 1121 × 881 dimensions. The grid-data operation reads `ncols` and `nrows` from the GridType row to size its output. A wrong column order in the new rows would show up there first.

Edge cases: project 2 still links only grid type 1. The "another project" part of the test should be unaffected, but it needs a look to be sure the reset of state still holds. The map comparison for `m_DataTypeNameByID` has to list all seven entries. It compares whole maps, and the new names must match character for character. An example is "Precipitation (NEXRAD Stage IV)". The GridType table is also getting azimuth, dx, dy and validvalue columns. Those columns sit after DataTypeID, so they should not disturb how the fetched columns line up. That is probably worth confirming against how `DBGridTypeTable` parses the clear-text content.

In `gridTypeQueryFailure` the baseline count becomes 9, so the test still shows that a failed re-fetch leaves the earlier result alone. The test should establish the sort order by name, the shifted index of the description-less record, the full data-type map, and the family data type of at least one grid type per family.